Replacing a cache page is slow on some disks. Waiting for the disk to free the old page's blocks can take longer than writing the new page, and a run that refreshes many pages pays that wait again and again. A page save should not wait for the old image to be freed. It must still leave either the old page or the new one, and the page's permissions must be kept. Callers and tests must also be able to wait until every old image is truly gone from the disk.

Today Replace writes the new image to a temporary beside the file and renames it over the file. The rename drops the old image, so freeing its blocks is paid inside the save, and that happens whether durable is set or not. For a non-durable cache page I want the temporary and the target to swap names in one step with renameat2 and RENAME_EXCHANGE. The old image then sits under the temporary's name, and a single worker thread unlinks it. I prefer this to plain rename-then-unlink: the exchange keeps the file as always one image or the other, and the removal moves off the save path. If the swap fails, for example on another file system or because the file has gone, the save falls back to the rename. The pending removals need a cap. Beyond a few, a save unlinks at once, so the disk never holds many old images. A kill leaves a temporary, and startup already cleans those up. A full disk may be waiting on pending removals, so I retry once after waiting.

I need a public Settle that waits for the worker. The end of the update should call it so that no old image outlives the run, and so should the headlines test before it makes the folder unwritable. The store test should pin down that repeated stores give the exact bytes, including an empty page. After Settle, no temporaries or hidden files should remain. A hard link to the old page should keep the old bytes and end with one link, and the page should keep mode 0640. Temporary names should come from the system generator, because a forked child would otherwise draw the same names as its parent.